When the app re-probes remembered boards at startup, it retries by host name whatever name is stored in the known-boards file, even text that isn't a valid host name. Only plain, valid host names should be contacted. A stored file can hold anything, and that text ends up in a URL.

Right now `reprobe_known_missing` probes each remembered board that isn't already live at its IP. If that fails and the stored hostname is non-empty and differs from the IP, it probes again using the hostname. It never checks that the hostname is a real host name. The add-board path already refuses anything that isn't IPv4 text or a valid host name before building a URL from it. The known-boards file is a separate input that skips that check. I'm moving the validation into a shared `is_contactable_host` so both paths apply the same rule. I won't sanitise or rewrite the stored entry. The file keeps whatever it holds, and the reprobe just declines the name-based retry.

The IP probe still runs as before, and an empty or IP-equal hostname still skips the retry. I need to confirm that `is_contactable_host` is declared where this file can see it, probably through a header it already includes. Tests should check two things. A remembered entry whose hostname contains illegal characters or has an all-digit last label is never probed by name. A normal name is still retried when the IP probe fails.